The monitor's state can only be read from the tray program or the event log, so there is no way to scrape it into Prometheus. The headless daemon should be able to serve a metrics endpoint. It should be configurable on its command line with a listen address and a password file, and it should report where it is serving. A bad metrics setup should stop the daemon at start-up.

TakeDaemonOptions picks value-taking flags out of args with a ternary chain. Today it only knows --config and --log-dir and passes everything else through to others. I am extending that same chain with --metrics-listen and --metrics-password-file, writing into a MetricsOptions member on DaemonOptions. This keeps the existing check for a missing or empty value, which already covers the new flags. In RunDaemon I start the endpoint through StartMetrics, fed by the store, the parsed options and core.Metrics(). I do this before core.Load(), so a failure returns 1 with the error through Diagnostic, the same way a failed load does. A null result means metrics are off, so the port is only printed when an endpoint exists, as "metrics at port N, path /metrics.".

Elsewhere, the tray app starts the same endpoint with default options and shows errors in a message box. Its destructor resets metrics_ before the frame, because the endpoint reads the frame's host table while it serves. Probably the settings section "Metrics" supplies listen, user and password file when the flags are empty. Tests should cover both new flags, a flag with no value giving a usage error, and unknown arguments still reaching others.